Models with deterministic delays are currently solved only by approximating each delay with an Erlang distribution of several phases and doubling the phase count until the results settle. The error reported is only an estimate, and long-run answers can be slow or fail to settle. For long-run measures there should be an exact treatment of the deterministic delays. For transient measures, when no delay can be disabled once it is enabled, there should be a method with a proven error bound. The notes should say which method was used and why any fallback happened.

Right now solveWithDelays hands any process that has deterministic firings to doublePhases. That routine swaps each delay for an Erlang distribution with k phases, and noteErlang records a note saying the error given is only an estimate. This is an approximation in both modes. For steady state, the phase count has to grow before a long deterministic delay is well represented. For transient results, the user never gets a real bound.

For longRun I want to build the embedded Markov regenerative chain. Each delay's subordinated chain is uniformized over the delay, and the result goes to the existing evaluate with longRun true and Options.epsilon. The Poisson window for uniformization only grows with the logarithm of the truncation, so a very small truncation per cycle costs little. I plan to set it at 1e-20, well below rounding, keep it as a named constant, and state it in the note. Options.maxSteps is passed through so an oversized embedding stops instead of running forever.

For transient times, a series of Poisson terms shifted by the delays is exact with a bound, but only when every clock, once started, runs to completion. clocksRunToTheEnd guards that case. The series can blow up when many delays fit before the last time point, so it gets only a quarter of maxSteps (plus one, so it never gets zero). If it throws SolveError, I catch it, record a note saying the series was given up along with the error's reason, and fall through to doublePhases, which still has the rest of the step budget. That keeps the older method as a safety net instead of replacing it. Processes with no firings still take the exponential path first, unchanged. The new headers for the embedded chain and the shifted series have to be included, and those modules live elsewhere.

All three notes need the same list of delays and activity names. So I am lifting the loop out of noteErlang into a free helper, delayList, and noteErlang's text stays as it was. Tests should check four things. Long-run results on a simple deterministic model should match the known closed form, with the embedded-chain note present. A transient case with clocks that are never disabled should return the bound note. A case with many delays should produce the "given up" note and then an Erlang note. A model where a delay can be disabled should skip the series entirely.